On the figure canvas, dimension texts and marker numbers are drawn exactly where their flags or anchors put them, whether or not something is already there. A text longer than its span sits on its own extension lines. A number can land on a wall, a cell outline, an axis, a leader or another number. The result is cluttered and sometimes unreadable figures. Each text should stay at its usual spot when that spot is free. When it is not free, the text should move to a nearby free spot, and a dimension line should run on under a text set beyond its end.

Right now the canvas header has no memory of what it has already drawn. The only state it carries between calls is chainIndex_, previousLabelEdge_ and staggerToggle_, which drive the existing staggering of chain labels. Placement itself is purely geometric, so no call can tell whether its spot is already taken. The DXF writer is getting the same "clear texts" behaviour, and the screen canvas ought to match it.

My plan is for the canvas to keep three vectors: the line segments it has drawn or been told about, the boxes of texts it has placed, and the pending texts of the chain in progress. Having every segment pass through a private Line that both draws and notes it keeps this bookkeeping in one spot. The figure itself (outline, cells, slabs, axes) is drawn by other code, so I add a public NoteLine that lets the callers register it. I considered hit-testing against pixels, but noting geometry is simpler and works the same on every device. The test is a Liang–Barsky clip of each line against the box shrunk by one pixel, along with a box-overlap check that allows up to one pixel of contact. This way, touching along an edge is allowed while crossing is not.

For a dimension text whose own spot is occupied, the candidates are tried in this order: beyond the line's end (the line then runs on under the text), beyond its start, the other side of the line, then those two again on the other side. If none is fully clear, I take the first one that is clear of texts only, and failing that, the text's own spot. A chain draws all its lines before placing texts, and the texts whose own spot is clear are placed first, so that a neighbour's fallback cannot take their place. The preferEnd parameter lets the first and last spans of a chain reach outward. DrawLabelAtClearSpot offers the same search for plain labels over spots supplied by the caller and reports which spot it took. The position-number code uses it after it has noted the outline, cells, axes, leaders and rings. ForgetDrawn clears lines and texts, which matters when a canvas is painted a second time.

Tests need to cover several cases. A label whose first spot is clear takes index 0. A label whose spot is crossed by a noted line moves to the next clear spot. When every spot is crossed only by lines, the first spot clear of texts wins. After ForgetDrawn, the original spot is free again. A line that merely touches a box edge does not count as blocking it.